The test that compiles every C# code block in the documentation builds each program together with the binding source files. That gives the examples access to internal members that a real game never sees, so an example leaning on internals would pass here and fail for users. Documentation programs should be checked against only the public surface of the bindings, the way a game consumes them, while keeping the C# 6 language requirement.

Today EveryCSharpBlockCompilesWithTheBindings passes KivanimeNative.cs and Kivanime.cs straight into mcs alongside each doc program. That puts the program in the same assembly as the bindings, so `internal` types and members, probably including the native P/Invoke layer, are fully visible to it. The check can therefore pass for an example that no game could compile. The fix is to build the bindings once into a library and have each program reference it. Internal visibility then stops at the assembly boundary, exactly as in a shipped game.

I build the library in a scratch directory with -target:library and the same -nologo, -warnaserror+ and -langversion:6 flags, so the bindings themselves are held to C# 6 too. Each program then compiles with -r pointing at the dll. I take the source list from KIVANIME_CSHARP_SOURCES, split on '|', instead of hard-coding two filenames. That keeps the test in step with whatever files the build treats as the bindings, though the build configuration has to define that list, which needs a look. If the library build fails I assert right away, printing stdout and stderr, because every per-block failure after that would be noise. Because the library is built once, the lambda only captures its path. Each program writes its exe and run directory beside its own source. At the end I remove the scratch directory.